The dwelling editor's comforts and services pickers list their options in plain ORDER BY DESCRIPCION order. That puts accented and ñ entries in the wrong place for Spanish speakers, and the lists disagree with other lookups that already sort the Spanish way. Both lists should sort descriptions in correct Spanish alphabetical order, the same as the rest of the application.

Right now DwellingEditor builds its two lookup sources, adcComodidades and adcServicios, from literal queries: "SELECT * FROM COMODIDADES ORDER BY DESCRIPCION ASC" and the same for SERVICIOS. That is a raw column sort, so accented letters and ñ fall wherever the database's default comparison puts them. The project already has a SpanishOrder helper, and other forms are moving to SpanishOrder::everyRow(table, column) for the unfiltered "every row" case. DepartmentZoneFilter keeps orderBy for its WHERE variant. I'll use everyRow here too, so the query text lives in one place and every lookup sorts the same way. I won't hand-append orderBy to a literal SELECT.

This file needs the spanishorder.h include. The data-control names stay the same, and addLookup is still called on both controls, so binding isn't affected. A test should check that a row with an accented description, or one starting with ñ, appears in Spanish alphabetical position in both lists. It should also confirm that every row is still returned.